Some constant tables in the signature-sniffing code sit inside clang-format off/on guards, so the formatter skips them and they drift from the project style. The long PEM label and MIME marker lines are the clearest case. These blocks should be formatted like the rest of the file.

Two regions are fenced off from clang-format today. The first holds kPemSignatureLabels, kPemCertificateLabel and kMimeMarkers, where the signature label array is one long line. The second is the kDocumentSigningUsages table, whose OID strings carry aligned trailing comments. The guards freeze whatever layout these tables have, so the style stops being enforced there. I want to drop all four guard comments and let the formatter own these blocks.

The other option is to keep the guard only around the OID table, since its aligned comments are probably why it was added. But clang-format usually aligns trailing comments on its own, and a one-entry-per-line list should stay that way while it ends in a trailing comma. The long clientAuth comment may still wrap, and I accept that. Nothing here changes behaviour: the arrays, kSniffLength and contains() keep their values. I'll run the formatter over the file so the unguarded lines are reflowed now. No new test is needed, and the existing sniffing tests should pass unchanged.